Every entry point (the application and each test or tool main) calls libcurl's global init and cleanup by hand. Each early exit must remember to call cleanup again, and these mains include curl directly. The library's global setup should be paired automatically for the program's lifetime, and callers should go through the project's networking layer rather than curl itself.

Today main calls curl_global_init(CURL_GLOBAL_DEFAULT) before anything else, then calls curl_global_cleanup() separately on each path out. That means once on the raisedRunning return, once after tellAlreadyRunning, and once after QApplication::exec(), whose result is stashed in a local just so cleanup can run first. Every new early return is a chance to forget one. The test mains and the load tool repeat the same pattern. I'll replace all of it with a scoped object, a const KestrovaNet::GlobalSetup declared where the init call was, so its destructor does the cleanup on every return. This also lets these mains stop including curl/curl.h and depend only on the project's libcurl layer, which is what the transport comment now describes.

Order matters. The object must be constructed before installTerminationHandlers and before QApplication, which starts threads. It must also be destroyed after them, and declaring it first gives that reverse order. The instance-guard switch then just returns, and main returns exec() directly. A test could check that a second GlobalSetup in one process is harmless, if the class allows that. That needs a look.